The test origin only answers one way: each answer carries a length, and it closes when asked to. That means nothing tests sites that keep connections open whatever the request says, or HTTP/1.0 sites that end answers by closing. We need it to play those too, so we can check that browsers and curl through the proxy still get each answer promptly.

Today SiteOrigin takes only a Transport. Converse always writes an HTTP/1.1 answer with Content-Length, and it adds "Connection: close" only when the request asked for closing. So every test origin behaves like a well-mannered site. The proxy's handling of kept-alive and close-delimited answers could stall, with clients waiting on connections that never close, and no test would catch it. I'm adding a second constructor argument, a Manner, that defaults to the current behaviour so existing callers don't change. I prefer this to a separate origin class, because the listening, TLS and request recording all stay shared.

I also store manner_ next to transport_, with a default member initialiser. In Converse, kCloseDelimited writes an HTTP/1.0 head with no length and then breaks out of the loop, so the close is what ends the body. kKeepsAlive forces closing off, so the Connection line is never sent. Tests should fetch several pages from each kind of origin in one curl run and in Chromium, and assert that each run stays under a short time limit.